Runs of Claude started by the program do not find the person's MCP servers and settings the way their own terminal does. A CLAUDE_CONFIG_DIR is ignored. Servers added only for one project folder are missed. Every settings file the tool loads, including a plan folder's or worktree's own, adds its allow rules and hooks to a run. Runs should see the person's real servers and only the settings the program chooses.

Today userMCPServers takes no arguments and reads only the "mcpServers" object of ~/.claude.json. mcpConfig builds the run's server file from that and the names in `names`. So a person who sets CLAUDE_CONFIG_DIR, or who added a server for one folder alone, gets a run without it or with the wrong entry. I give userMCPServers an optional `folder`. It reads .claude.json from CLAUDE_CONFIG_DIR when that is set, else from the home folder, and lets the folder's own servers take the place of the global ones with the same name. mcpConfig then takes the run's folder. With no folder given, the result should probably be what it is today.

Settings are the larger issue. The tool adds every loaded file's allow rules and runs its hooks. A run should load no settings sources and instead get one file that the program writes. A private runSettings produces it from the person's own settings file, found through personalSettingsPath, so that what they rely on in the terminal, such as its "env", still applies. Tests should pin "--setting-sources" with an empty value and "--settings" in every run shape. They should also check the settings text the fake tool records, and the folder-scoped server lookup.